Printed reports run off the bottom of the page when a long formula is printed above a record table. The formula lines in the DNA and multi-wavelength reports keep going into the bottom margin and never start a new page. A table title wider than the table also prints as one long line past the right edge. Long formulas and titles should stay inside the margins and carry on onto the next page when needed, so every report prints whole.

Today the DNA and multi reports each loop over the wrapped formula lines themselves, calling PrintAt and stepping y, with no check against the bottom margin. So a long formula just goes on past the page edge. I want one shared helper in this header that prints a list of lines at x, `step` apart. When a line would reach into the bottom margin, it calls newPage and goes on from the top margin. It needs to return where it stopped and whether a page failed to start, which is what PrintedTableEnd already says. So I move that struct above the new declaration and reword its comment to cover lines as well as tables. Callers then return early on an incomplete result. The guard `y > margin` keeps a line that starts at the top margin from starting another page, even when it is taller than the page.

PrintTable's title gets the same treatment. It is wrapped to the table's width, ruleEnd minus the left edge, in its own point size and boldness, and the title's height becomes the line count times one line height. That keeps the "fits on this page" check honest. I also raise leastPoints from 7 to 8, because 7 points reads badly on paper. The DNA comment quoting "down to 7" needs the same fix. WrapReportParts now lets later terms join onto the last line of an over-wide part.

Tests should cover: formula lines that cross the bottom margin land at the top margin of the next page; a failed newPage gives complete false; a long title wraps and pushes the header down.